The launcher keeps only one number for manifest freshness, the highest serial it has accepted, and that falls short in several ways. After the trusted key list changes, a very high serial stored earlier keeps refusing every manifest signed with the new keys. An unreadable stored value is treated as "none yet", so any serial then passes. A manifest with the accepted serial but different contents is taken as the same publication read again. When config.conf cannot be written, nothing says so. Freshness memory should behave sensibly in each of these cases.

Today `check` takes the manifest bytes, an optional `highestAccepted` and the current time. It runs `readSecurity` and refuses on a problem. It refuses a manifest with no serial or a lower one, and refuses one that expired more than `kClockSkewSeconds` before now. An equal serial is accepted on the view that it is the same publication read again. `storedHighestSerial` reads `HighestSerial` from the `ManifestSecurity` group and reports an unparsable value through an out-parameter. The caller in `AppConfig::manifestFresh` logs that value "taken as none" and goes on with nothing stored. `storeHighestSerial` writes the number, and the caller does so only when nothing is stored yet or the new serial is higher. It never checks whether the write stuck.

The cause is that one bare number carries too little. It is not tied to the key list it was accepted under, so a key rotation cannot start over. It says nothing about which bytes went with it, so "equal serial" cannot tell a re-read from a different document. Folding an unreadable value into "none" throws away the only reason the setting exists.

I want one `Remembered` value that carries the serial, the lowercase hex SHA-256 of the accepted manifest, and a problem string. `check` then takes that value in place of the optional. A stored problem becomes an ordinary refusal, which goes through the verdict and is logged as "manifest refused", with a message saying to mend `[ManifestSecurity]` in config.conf. `remembered(keyListId)` also reads a `KeyList` entry. If one is recorded and it differs from the list in force, it returns an empty record, so the new list starts afresh. If none is recorded, as with a launcher that predates this, the stored serial is taken to belong to the list in force. The key list is named by a SHA-256 over its keys sorted first, so their order does not matter, cut to 32 hex characters. A stored hash that is not exactly 64 lowercase hex characters is treated as unknown. An equal serial is then still accepted, which keeps records from older launchers usable.

For edge cases: the stored problem is checked before the manifest is even parsed. The same-serial comparison only applies when a hash is known. It sits after the lower-serial test and before the expiry test, so its message wins over an expiry message for that case. `remember` writes serial, hash and key list, then reads them back through `remembered`. It returns false if they do not match, and the caller logs that older manifests are not refused until storing works. The caller must now store when nothing was remembered, when the serial is higher, or when the hash differs. That covers an equal serial from an older record with no hash, and an empty record after a rotation.

Beyond this file, the header loses the two old functions and gains the struct, `remembered`, `remember`, `keyListId` and `manifestSha256`. `manifestFresh` builds the id from `ManifestSignature::parseKeyList(manifestPublicKey()).keys`. Here I need `QCryptographicHash`, `<algorithm>` for the sort and `<utility>` for `std::as_const`. I should confirm that `QRegularExpression` is already included for the scanner.

Tests should extend the existing data-driven refusal test. Storing the top serial under another key list must still accept serial 1 and store 1. An unreadable stored "2x" must refuse and leave "2x" in place. The stored serial 8 with the hash of some other manifest must refuse a manifest with serial 8. Every existing row should keep its outcome.